Evaluating a compiled formula still goes through the engine's global status. It reads the tolerance from there and writes error codes and messages back there. It also keeps hidden per-plan state between runs, even though running a plan is meant to be a read-only operation. This means one plan cannot be run with different tolerances, or from more than one place at once, without the runs interfering. Evaluation should take the variable table, the tolerance and a place to report errors from its caller. It should return a double and give the same values and messages as today. Extended precision should be kept only where a formula needs it.

Today `EvaluationPlan::Run` takes only the packet table. Everything else comes from `EngineStatus`. `Divide`, `Power`, `Square` and the memo check `Matches` read `EngineStatus.Epsilon`. Errors go out through `RecordError`, through `TMyPacketData::ReportMissing`, or through a direct write of `Code` and `ErrorText` when a variable name has a bracket error. Every value is a long double. The `noinline` helpers `JoinNumberText` and `JoinVariableLookUp` exist only so that no call happens while the running value sits in an x87 register. Each function step also owns a `FunctionMemo` in a `mutable` vector. So a `const` `Run` actually writes to the plan, and the memo is keyed on a global epsilon.

My plan is to pass a small context into every step. It holds the table, the epsilon, whether numbers may be cached, and an error sink. `Run` then takes the table, the epsilon and the error sink explicitly and returns a double. Once nothing is global, the memo is the last piece of hidden state. I am dropping it rather than threading epsilon into it. Keeping it would mean keeping the `mutable` member, and two runs of one plan would still share it.

For precision, I do not want two hand-written evaluators. I will template the step functions and the loop on the real type. `Run` chooses the type once per call, based on a flag set while the plan is built. The flag is set when a function step is tan or cotan, because their domain bands near the poles are where the wider type probably matters. Every other formula runs in double. That lets the x87 slow-path helpers and the `Join` dispatch switch go away. In the double path I also compute cos, sin, sqrt, exp and abs inline, snapped to zero below three epsilon. I still need to confirm that this matches what `ComputeFunction` returns for them. Anything with a domain check keeps going through `ComputeFunction`. The `SquaresExactly` shortcut stays in the long double path only. In double, I expect `a * a` to match what pow gives for a square, though I should check that on the target platform.

There are several edge cases. The square step is planned only when the next node has a cached number equal to 2. So squaring the running value, instead of re-reading the text, should be equivalent as long as the caching setting cannot change between building and running; that needs a look. When epsilon is above 2, squaring falls back to `Power`, which gives 1 for 0 to the 0. A near-zero divisor still records code 2 and yields 1. A name's bracket error must still override any earlier error, so the sink needs an override distinct from a plain record. In the double path, variables first try the table's known number. Unlike the old `CachedVariable`, that no longer checks `numbersCached`, so I need to check whether the table itself respects that setting.

Other code has to move with this. The header loses the memo and gains the precision flag and the templated runner. The evaluation functions take epsilon and are templated on the real type. Nodes need both a double number and an exact one, and the builder fills both. The variable table needs a double lookup and an exact lookup, both reporting through the sink. Every caller of `Run` must now supply the epsilon and an error sink, and then copy the result into whatever status it exposes.

Tests should cover the following. Tan and cotan near pi/2, 3pi/2, 0 and pi must give the same messages and the value 1. Division by a value under epsilon must give 1 with code 2. A bracketed table name must override an earlier error. 0^0 must give 1, and x^2 must work under a large epsilon. A function with a domain error repeated on the same argument must still report on every run. Two runs of one plan with different epsilons must not affect each other. For formulas without tan or cotan, expected values should be stated as double results.